Some rows in the path-operations and filter-file test tables pin down edge cases we don't want to commit to yet: a path of only separators in the separators test, a non-ASCII path, an empty filter file, a 100,000-character value, and a directory passed as the filter file. Drop these cases so the suites cover only the behaviour we actually intend to guarantee.

Today `separators_data` has a "separators only" row. It feeds "///" and expects "///" for one output and an empty string for the other. `splitPath_data` has a "non-ASCII" row that expects Cyrillic and umlaut components to split into "файл" and ".текст". On the filter-file side, `load_data` checks an empty `QByteArray` and a 100,000-character name suffix. `badFiles_data` has a "directory" case, which `badFiles` sets up by calling `QDir().mkpath` on the filter path. These rows probably assert behaviour we haven't settled on. I could loosen their expectations or mark them as expected failures instead. But that would still record a contract I don't want to state, so I'll drop the rows entirely.

I'll keep the separate "separators only" row in `splitPath_data`, since it tests a different function. When I remove the "directory" kind, I also have to remove its `mkpath` branch in `badFiles`, or it becomes dead code. The "none", "fifo" and "unreadable" branches stay as they are. Afterwards the remaining rows should still run cleanly, and no data row should name a kind that `badFiles` no longer handles.